When the device address is written with leading zeros in an octet (for example 192.168.1.09), "Open Web interface" passes it to the browser as typed. Some browsers read a leading-zero octet as octal and open the wrong host. The browser should always get the plain address.

Today slOpenWebInterface builds the URL by gluing "http://" onto sIPAddress exactly as stored. A spelling with zero-padded octets reaches the browser unchanged. Some browsers treat a leading zero as an octal prefix, so the page they open may not belong to the device. The stored address stays as entered, and the fix happens only where the URL is built: I route sIPAddress through OM_Settings::canonicalAddress. That function probably strips the leading zeros per octet, but I still need to check that it leaves a bare "0" octet alone and handles an address that is already clean.

The existing test builds OM_Main with deviceAddress(20), which is already clean, so it cannot catch this. I will give it respelt(deviceAddress(20)), a leading-zero spelling of the same address. The expected URL stays "http://" + deviceAddress(20), which pins down that the browser receives the canonical form and not the spelling the user typed.